The network client reaches into a machine's engine and its link to deliver play-start and bonus answers. Each machine should handle these answers itself, the way it already does for coin-in and spin data. That keeps the client from depending on engine internals.

Right now CNetClient::OnJixPlayStart and OnJixBonus find the CJix in the lobby. Each then calls GetEngine() on it, checks that the result is non-null, and calls GetLink()->OnAnsPlayStart or OnAnsBonus directly. The other answer types, like OnAnsCoinIn and OnAnsSpinData, already go through a CJix method. CJix owns m_pEngine and does its own null check there. These two handlers are the odd ones out and tie the network layer to CDemo and its link.

I'll give CJix its own OnAnsPlayStart(bool, uint32_t) and OnAnsBonus(bool, uint32_t). I'll declare them in the class next to the other OnAns handlers. Each one will check m_pEngine and forward to the link, so the client only calls the CJix method. Behaviour should stay the same: if there is no engine, nothing happens, as before. A test should confirm that both answers still reach the link with the same bGranted and value, and that nothing breaks when the machine has no engine.